When an instrument link receives a file into a folder where no file can be created, such as a read-only folder, the failure should tell the user the system's actual reason. It should not read as if a file were missing. The user needs the real cause to fix the folder, and the serial line must not stay open afterwards.

The instrument link tests already cover a full disk during a receive: the status ends with the system's reason and the old file keeps "OLD". They do not cover a folder where the data file cannot be created at all. That case should end with kStatusFileNotOpened. Its FileError should be the path, then " : ", then the system's reason, and it should not look like a missing-file message. The writer table and the convert tests are gaining matching read-only-folder and reason-first cases, so the link should report the same way. Whether the receive path in the link already words it like this still needs a look.

I'll use the shared read-only folder fixture from CompanionFixtures.h, the same TReadOnlyFolder the writer tests use. Comparing against folder.Reason() instead of a fixed string keeps the test honest about what the system says. The test skips when Ready() is false, because root may be refused the mount. The test drives a Jvq receive through TFakeTransfer and PostedStatuses. It pins down three things: the last posted status code, the exact FileError text, and that the fake line is closed at the end, so a failed open leaves no port held.